When the video finds another recording beginning but its timestamps do not step, the sound's step at that point is still counted as lost sound. That distorts the reported times and lost-sound figures. Such a step should count as the new recording's start, not as loss.

In ContinueReportedTimes, after the sound end is advanced by `moved`, `soundLostTicks` is simply set to `lost` while `soundLeavingOut` is on. Otherwise a step that differs from the stored value while `videoJoinMoved == 0` (plus whatever else that condition checks) is counted as lost for now. It is taken back once the video's join comes within reach. The gap is a video that recognises a new recording starting without any timestamp step of its own. `videoJoinMoved` probably stays 0 there and no later join arrives, so the sound step is counted as lost and, I expect, never taken back.

The video side probably has to note when it sees such a recording start. This branch then has to treat a sound step there like a left-out stretch. That note and its setting still need a look elsewhere. Here I'm updating the comment so it names this second exception next to the left-out stretch. Tests should cover three cases. A recording boundary with continuous video timestamps but a sound step must leave `soundLostTicks` unaffected. An ordinary join must still be counted as lost and then taken back. A genuine sound loss with no recording boundary must still be counted.